Purging deleted records currently stops at the first library that cannot be purged. One damaged library file then keeps every other library from being cleaned, and the user only learns about that first failure. Purging should carry on through all libraries and report how many records were removed along with each library that failed and why. Deleted entries also need a fixed place in the data folder where their whole content can be written out for reading, with a file name short enough to be valid.

Right now PurgeDeletedRecords walks store.ListLibraries(true) and calls PurgeLibrary on each library. On the first false it returns a Status failure built from the library name and LastErrorText, so the libraries after it are never touched. I'll return a small report with the removed total and a list of failure lines, one per library. I'm not keeping Result<int>, because one failure would still hide all the successes. The header declaration and its comment have to change to match, and the test needs updating. The test should put a damaged file into the element store, refresh the list, and then expect 2 removed, exactly one failure, and that failure naming the damaged library.

For the path of deleted content, I'll build it as the data folder, adding a '/' only when one is missing, then 已删除内容/, then the kind word, "_", the name, and 的内容.txt. The name is cleaned and cut so the whole file name fits 255 bytes. To do that I'll split the clean-and-cut step out of ExportFileName into a shared FittingFileName, which takes the bytes the other parts of the file name use. The test should check that a colon gets cleaned and that a 300-character name is cut so the file name is exactly 255 bytes.